Several test fixtures set up the six resource counters on the level's GUI panel (food, wood, stone, silver, people, water) by copy-pasting the same loop. Each copy repeats the same value-object arguments. I want one shared testkit helper, so counter setup stays consistent and is easier to change later.

Right now UnitLevelTest::PutCounters casts level->panel to Game::GUI. It builds an array of six Handle<> pointers and assigns each one CreateValueObject(Handle<>(), 0, FontRef(), "Level\\GUI\\Value", 103). The same block appears, with small variations, in many other fixtures. Some of those fixtures also create the GUI and assign it to level->panel first. I'm adding a PanelCounters header to testkit with two helpers. One, PutPanelCounters, fills the counters on an existing GUI. The other, AttachCounterPanel, creates the GUI, attaches it to the level and returns it, so callers that need the handle can keep it.

In PutCounters I dereference the dynamic_cast result directly. The old code also dereferenced gui without a null check, so a non-GUI panel fails the same way as before. The helper's arguments need to match the old ones exactly. A test should check that every one of the six counters is non-null after setup. It should also check that Stock() still reads them as before.